When a repair cannot change anything, the repair results page misleads the user. This happens when its undo file cannot be written, or when the registry refuses one extension's changes. The page shows no reason, and problems that were never repaired can look like ones that only need a program.

The page should say the repair was not made, name the folder, and give the system's reason. Unrepaired problems should be listed separately, unchecked, and marked as not repaired. A Try Again button should appear only when something was left unrepaired. Users need to know their registry is unchanged and that retrying may help.

The repair results tests drive the fix pages through a host and read back the list's groups. The list has three groups today: searched, app required and fixed. Each row picks its text from the extension's IsFixed, so a record is either fixed or needs a program. A registry problem that stays broken because the repair stopped therefore lands among the "application needed" rows, which suggests Find Software is the remedy when it is not. The engine now records a repair outcome (bNotMade, the backup folder, dwBackupError, and a notRepaired list), and the results page gets a not-repaired group and a Try Again button with id 1035. I need page-level tests that pin the visible behaviour down.

For the case where nothing was made, I want the real engine path rather than hand-built records. That means a world with two registry problems on .kva and .kvb, plus one extension that needs an application. A plain file sits where the backup folder should go, so the undo file cannot be written. After scan and repair, I keep only the records whose names start with ".kv", because the repair list may carry other entries, and I expect exactly three of them. Then I fill the results page from that list and the outcome.

The assertions come from what the user sees. The heading equals IDS_REPAIR_NOT_MADE formatted with the backup folder and win::SystemErrorText of the error, both as HeadingText and as the window text. It must not claim there are no problems. The two registry problems go in the not-repaired group, which is unchecked and has the right key. The needed row stays needed, since it lacks a program whatever the repair did, and nothing counts as fixed. The first row's column reads IDS_ROW_NOT_REPAIRED. Rows live under sub-headers, so I'll add a small FirstRow helper that walks m_arrSubHeaders and returns the first item, or null. Clicking Try Again should make the host record exactly one StartFix.

The partial case is easier to build from synthetic records. There is one fixed record, one listed in outcome.notRepaired, and one that needs a program. I expect the heading to be IDS_REPAIR_PARTIAL with counts 1 and 1, and one row in each group. The not-repaired row's caption should be .kvb, and Try Again should be visible. The same records filled again with a clean outcome check the inverse. There is no not-repaired group, the refused record falls back to needed (so two needed rows), and Try Again is hidden. This guards against the button showing after every repair.

A different approach would assert against the engine's log instead of the page. The engine tests probably cover the history lines already. What matters here is that the page reads the outcome rather than only IsFixed. That is a separate decision point, so it gets its own tests, and the screenshots document each state.

Things to confirm: the Results helper probably already finds a control by id on the results page, and CountOf(L"StartFix") on the host is probably how earlier tests count page requests. Both still need a look. Fill probably now takes the outcome pointer as its second argument, and any older callers need checking. I'll also confirm that filling twice on the same page rebuilds the groups instead of stacking them, since the clean-outcome check depends on that.